Two test files each carry their own copy of the helper that acts on a modal input box once it opens. The copies have drifted apart. One waits for the box to become active and closes it if it stays open, while the other does neither, so a stuck box can hang that test. The tests should share one helper that behaves the same everywhere.

In this file `whenOpen` schedules a zero-delay timer and looks up `QApplication::activeModalWidget()` as a `QDialog`. It asserts that the dialog is non-null and then calls the user callback. It never waits for the window to be active, so key events may arrive before the box has focus. It also never closes the box afterwards. If the callback fails to dismiss the dialog, the modal loop keeps running and the test hangs instead of failing. The other test file has the stricter version, which calls `QTest::qWaitForWindowActive` and closes a box that is still visible.

I want one copy, not two to keep in step. The shared Qt window fixture header already serves these tests, so I'll define `whenOpen` there as an inline function and add the includes it needs: QDialog, QTimer and functional. Then I'll delete both local copies and include that header here. Every input-box test then gets the activation wait and the close-on-leftover guard. I'll check that the tests in this file still pass now that they wait for activation.